When a page fails to load, the shell shows its own error or crash page in its place. Today that page gets the origin of the page whose load failed, so a window that page opened can read what the shell page holds, including its nonce and the key to the page functions. Shell pages should have an origin of their own that no web page can reach, and popups' shell pages should get no key at all.

Today showShellPage stores the address, or "about:blank" when it is empty, and hands the HTML to webkit_web_view_load_alternate_html with no base URI. With no base the document is about:blank. WebKit gives such a document the origin of the page whose navigation failed, so a popup of that page shares that origin and can reach the nonce and key in the shell page. A nonce alone does not help, because the reader sees it too. So I give every shell page a base on the shell's own scheme, registered with no access, which gives the document an origin no page can reach. The view still reports the failed address as its own, and only the base changes. An empty address is now stored as the base, not about:blank.

Other code depends on about:blank. The crash handler tells the setup page by that address and has to compare against the base. The page-text loader needs the same base, and the scheme registration itself still needs a look. A popup's document may share its opener's origin, so a new shellPageKeyFor returns a fresh key only for the main window with a PageHost and an empty one otherwise. Tests should pin down that a shell page's origin differs from the failed page's origin, that a popup's key is empty, and that a crash on the setup page is still recognised.